Two things are wrong today. First, a panel whose position has been set explicitly, for example through SetPanelPlacement, is still re-centred on the screen when it is displayed, so the chosen position is lost. Second, a ring control's callback has no chance to refresh its entries before the drop-down list opens. Both should work: explicit placement should be kept, and the ring callback should run before the list appears.

DisplayPanel handles a panel that is not placed under another window, on any platform other than offscreen, by calling PlaceOnScreen to centre it on the available geometry. It does this unconditionally, so a position the program set beforehand is overwritten. The placement code should mark the window with a property, kPlaced. DisplayPanel should then skip the centring when that property is true. A boolean Qt property is simpler than tracking placed panels separately, and the flag goes away with the widget. The offscreen branch and the transient-dialog branch stay as they are.

For the ring, PostEvent is the wrong tool. It queues the event, so the callback would run only after the popup had already opened with stale entries. I need a synchronous path, so I'll add SendEvent, which calls Dispatch directly from inside the widget's own event handling. A drop filter will call it on a mouse press, F4 or Alt+Down, and only while the widget is enabled. This breaks the rule that callbacks never run inside a widget handler, so the header comment should say that plainly. Tests should check two things: a placed panel keeps its position after DisplayPanel, and the ring callback sees EVENT_DROPPED before the list is shown.